The PDF viewer's neighbour-page prefetch in render-request updates can reach past the document's last page, and it can also touch pages whose layout is not finished yet. Near the end of a document, or while layout is still running, this can index invalid pages or compute bogus geometry. Prefetching should stay within real, laid-out pages.

In updateRenderRequests the prefetch loop runs from max(0, first - 2) up to last + 2. For each index outside the prefetchFirst..prefetchLast window it calls m_document->page(i), reads m_pageBoxes[i] and builds a PageGeometry from m_layout. The lower bound is clamped, but the upper one is not. When the visible range sits at the end of the document, i can reach pageCount() or pageCount() + 1. That is past the end of m_pageBoxes and probably yields a null page. Separately, if layout is incremental, a page in range may not have real geometry yet, so the computed rectangle would be meaningless.

I'll clamp the upper bound with std::min against m_layout.pageCount() - 1, keeping the lower clamp as it is. I'll also skip any page for which m_layout.isPageLaidOut(i) is false. Skipping is better than waiting, because the next update call picks the page up once it is laid out. I still need to check that isPageLaidOut exists on the layout class, or add it. A test should cover viewing the final page of a short document and should assert that no requests target indices at or beyond pageCount(). It should also show that pages not yet laid out get no prefetch request.